Each benchmark rebuilds the worked example's starting state and run by hand: it sets the data folder, sets ros, fixes the vent time, then simulates. The copies can drift apart. The graph benchmark even ignores a failed run and times garbage. The benchmarks should share one setup and all skip when the run does not complete.

Today BM_Ciclo, BM_RedibujaGrafica and BM_Simular each start the same way. They chdir to AUTOCLAVE_SHARE, make an EstadoSim, set ros to 1 and call fijaTiempoVenteo. Two of them then call simular with EjemploResuelto. BM_Ciclo checks the result and skips with "la corrida no terminó". BM_RedibujaGrafica drops the return value and goes on to plot whatever state is left. The header that already holds the benchmark operator is the natural place for the shared setup. I'm adding two inline helpers next to EjemploResuelto. One returns the freshly loaded state. The other runs the example and returns an optional that is empty when simular fails.

An optional makes callers face the failure, so the graph benchmark now skips the way the cycle benchmark does. BM_Simular needs only the initial state, because it times simular itself. It keeps its own operator. The header now needs filesystem, optional and the model headers. A check should confirm that every benchmark still starts from the shared data folder and reports the skip when the run fails.